A web view that is kept on its own document refuses every navigation away from it. Today, once it has refused one, it reports itself as busy and keeps doing so indefinitely, as though a load were still under way. This is most visible when a meta refresh fires after the page has already finished loading. The view should stay on the document, hand user-clicked links to the browser exactly as it does now, and stop looking busy once it has refused something. Anything that waits on the view becoming idle depends on this.

Right now keepOnDocument does two things on the native WebKit view. It binds a handler for new-window requests, and it connects its own "decide-policy" handler, onDecidePolicy, which runs after wx's handler. For a navigation action that isn't the document's own load, onDecidePolicy calls webkit_policy_decision_ignore. Then, if the action was a link click made with a user gesture and the address belongs in a browser, it passes the address to the stored LinkHandler. The handler is heap-allocated and freed by forgetLinkHandler when the signal is disconnected.

The trouble is the order of events. wx's own decide-policy handler has already seen the navigation and let it through, so wx treats it as a load in progress until some load finishes. When we ignore the decision behind wx's back, no load ever finishes, and IsBusy stays true for good. A refresh with a zero delay probably gets hidden because it lands while the initial load is still settling. A refresh with a one-second delay arrives after the page is done, and that one leaves the view stuck as busy.

The fix is to refuse the navigation through wx instead. If I bind wxEVT_WEBVIEW_NAVIGATING and call Veto, wx knows the navigation was refused and won't count it as pending. Document loads get event.Skip() so they proceed normally, as isDocumentLoad decides today. The cost is that the wx event carries only the URL. I lose the navigation type and the user-gesture flag, which are what tell a real link click apart from a script or refresh redirect. I still need that distinction, because only user clicks should open the browser.

I can't get that information from a second decide-policy handler, because wx's handler runs first and dispatches NAVIGATING before mine would see anything. A signal emission hook runs before every handler, though. So I'll add one hook for "decide-policy" on WEBKIT_TYPE_WEB_VIEW. For navigation-action decisions, it records on the view, using g_object_set_data under a key, whether the action is a user-gesture link click. The NAVIGATING handler then reads that flag. Emission hooks are per signal, not per instance, so I install it once through a function-local static. The class has to be referenced while looking up the signal, since the lookup needs the type class to exist.

The hook returns TRUE so it stays installed. It skips other decision types and guards the parameter count before reading values[2]. The flag is overwritten on each navigation decision, so a stale true from an earlier click can't carry over to a later scripted navigation that also goes through decide-policy. The lambda captures native and openLink by value, which lets me drop the LinkHandler allocation and its destroy notifier. An empty openLink still means nothing is opened. The new-window path stays as it is.

For the test, the shared expectStillOnTheDocument helper should also assert that IsBusy is false, so every refusal scenario checks it. The meta-refresh case should run with delays of "0" and "1", clearing the recorded requests between runs. The delayed refresh is the case that arrives after loading has finished, where the busy state used to stick.